Two test files each keep their own copy of the code that locates the shared folder and XML file where the backlit panels read their lamp programming. The copies can drift apart. The tests should get that location from a single shared place.

Right now two test files each define ProgrammingFolder and ProgrammingFile in the same way. The folder comes from SHGetFolderPathW with CSIDL_COMMON_DOCUMENTS plus "Keyform Profiles", and the file is TesraProgramming.xml inside it. Each copy pulls in shlobj.h only for that call. If someone changes the folder in one copy and not the other, the two suites would write and read programming in different places without anyone noticing.

The panel_chain support unit already holds shared helpers such as LastReportText and ComesToShow. I'll move both functions there, declare them in its header with a short comment, and put shlobj.h in the support source. Then I'll drop the copies and their shlobj.h includes from both test files. The support unit's g_ticks sits in an anonymous namespace, but these two helpers need external linkage, so they go outside it like the other shared helpers. The behaviour stays the same, including that the SHGetFolderPathW result is still not checked. The existing tests that write and read the programming file will show the move is correct.